When plate 2 of a bolt connection is marked unverified, the report prints only the bearing check for plate 1. Nothing makes sure that this line still names plate 1 at report levels 0 and 1, or that no line mentions plate 2. A report that says only "Lochleibung" leaves the reader unsure which plate was checked. I want that behaviour covered by a test. The two block-tearing tests also repeat the same long joint setup. That setup should be shared so the cases read by their numbers alone.

The double-shear test already checks how the bearing lines are labelled when both plates are verified. At level 1 it expects "Lochleibung von Blech 2 und Schraube" with the F_v,Ed/2 note. Nothing covers the case where plate 2 is unverified and only one bearing line is printed. The report writer could easily fall back to a plain "Lochleibung" there, because there seems to be only one plate to name. I want a test that pins the naming for that case. The production labelling probably already handles it, but it still needs a look while I write the test.

For the test I start from Loaded_Bolt. I set Bolt_Option_Plate_2_Unverified, turn off shear_check and set Tension_Category to Tension_Category_None, so bearing is the only check left in the report. The result values are F_v,Ed = 50.0 kN, F_b,Rd = 73.94 kN and U = 0.676. They match the edition-0 numbers in the comment on the slip-resistance test, which uses the same M20 10.9 bolt in 10 mm S235. I can reuse them without working anything out again. At level 0 the line must read "Lochleibung Blech 1: " followed by that result and Ok_Mark. At level 1 the heading must be "Lochleibung von Blech 1 und Schraube". At both levels the string "Blech 2" must not appear anywhere. That last check catches a stray plate-2 line or a wrong label.

The block-tearing tests are a separate concern. BlockTearingOfEachPlateWithItsOwnAreas and BlockTearingVerifiesEachPlate both build the same joint by hand. Each sets the two plates, turns off shear and bearing, switches off tension, turns on block tearing, sets the symmetric group option and fills in the areas and V_eff,Ed. I will move this into a helper in an anonymous namespace. It takes the two thicknesses and grades, A_nt, A_nv, A_gv and V_eff_Ed, and returns the prepared connection. Options that differ per case stay at the call site: plate 2 unverified and shear_planes. A bigger fixture method would hide those differences, and they are what each case is about. This follows the same idea as the Plate_Anchor helper going into the shear and bearing fixture.

There are two edge cases in the refactor. The first test used Test_Plate(12.0) with no grade. I will pass grade 0 and assume it is the default, S235, as the comment says. I need to check Test_Plate's default before relying on that. The second test never set A_gv, so it kept whatever Loaded_Bolt left there. Through the helper it will get an explicit 0.0. If Loaded_Bolt's default is not zero, the computed V_eff,Rd values in the cases would change. So I have to confirm the default, or confirm that the expected numbers still hold with A_gv at 0.

The expected values in both block-tearing tests must not change. That includes the 196360.2 N and U = 1.222 for plate 2 in the first test, and the per-case V_eff_Rd checked with EXPECT_NEAR to 0.1 in the second. If they still match after the move, the helper builds exactly the same joints as before.

No production code or headers change here, only test scaffolding and one new test. The new test should fail in a clear way if the plate label is ever dropped from the single-plate bearing line, or if plate 2's line comes back while plate 2 is unverified.